In solitaire, a player can't tell whether the current position can still be cleared. Once a wrong pair is peeled, the deal is lost without any sign. The game should be able to show in the status bar whether the position is still winnable. It should also offer a command that takes back pairs until the position can be won again.

The Engine holds the games' state as plain data: TileBoardPlay, the dealOrder of the last winnable deal, and ClicksState. Nothing in it knows whether the current position can still be cleared. Answering that means a solver search, which can be too slow for the UI thread. So I give Engine a WinnableWatch from games/solitaire/winnable_watch.h and run the search on its own thread. I hold it in a std::unique_ptr that is created only when first asked, so players who never turn the indicator on pay nothing. The std::uint64_t askedPosition records which position was last handed to the watch, so an unchanged board is not resubmitted. I also add an EditorState member, because the window grows layout-editor commands alongside this.

RewindToWinnable undoes pairs until the watch reports a winnable position. CanRewindToWinnable lets the window enable the Ctrl+W command only when that makes sense. A fresh winnable deal should leave it disabled. The window test should pin down that the "WinnableLine" label is hidden by default and reads "Winnable" once the option is on. It should also check that the rewind command is then disabled and that the label hides again when the option is turned off.